The line reader can only read from a file or a descriptor. Some callers already hold a declaration's bytes in memory, and they have to write them to disk just to get the same lines back. We want bytes in memory to be read exactly as the same bytes in a file would be: the same line ends, the same line bound, the same line lengths and byte counts. There should also be a simple way to split in-memory bytes into lines, as reading a small file's lines does today. Small inputs should not cost a large buffer.

Today LineReader takes its bytes from a descriptor. fill() moves the unread bytes to the front, doubles the buffer when one line fills it, then calls ::read. open(int) always sizes the buffer to kChunk, even for a file of a few kilobytes. The bounding, line-end handling and counting in next() all sit on top of fill(). So the cleanest way to give memory the same semantics is to make fill() the only thing that knows where the bytes come from. I'll add a memory_ flag and a string_view of what is left. fill() will memcpy up to the free space and set eof_ when the view is empty. I won't write a separate splitter, because it would repeat the CR, CRLF and bound rules and drift from the file path.

is_open() must count memory as open. close() must clear the view. The shared reset moves into a start(buffer) helper, so open(int) can pick a buffer the size of a small regular file and open_bytes can pick one the size of its input. A minimum size keeps tiny inputs sane, and the doubling in fill() still grows the buffer for long lines. The caller must keep the bytes alive until the reader closes. split_lines can then reuse the same loop as read_lines.

The existing bounded-reader test covers CR at block ends, lines split across megabyte blocks, and lines with no end. I'll run each case both from the file and from open_bytes, with a trace naming which source failed. Both must give identical lines, line lengths and bytes_read, and then at_end(). split_lines also needs a check that CRLF, an empty line and a cut long line come out right.